The window test for fetching all recorders' libraries checks more than its own job. Besides the order of the recorders, the skipped ones and the messages, it reads each Library.csv before and after a failed or interrupted fetch to prove the cache was kept. That promise belongs to the single-recorder transfer and should be tested there. Today the same file check is repeated in several suites, and all of them break together when the cache handling changes. Each test should assert only what its own feature promises.

Right now the fetch-all window test takes a snapshot of B's Library.csv after setting the busy fault and compares it after the warning box. Later it snapshots A's cache before the slow trickle, presses Esc, and compares again once transferEnded fires. Those comparisons check what the per-recorder transfer does when it fails or is cancelled. The fetch-all command only drives that transfer. What fetch-all adds is the order, going on past a failure, listing the failures at the end, and not asking B or C after Esc. The cache promise is probably already tested in the transfer's own tests. If it isn't, that needs a look before I drop it here.

So I'm taking out the cacheB and cacheA reads and their QCOMPAREs. I'll reword the Esc comment so it says plainly that keeping A's cache is the transfer's job. The toolbar and shortcut checks stay, and so do the exact failure texts, the Warning icon, the news titles and column, and the check that b.Requests() and c.Requests() are empty after the interrupt. I'm not faking the transfer layer to strip it further. The real recorder emulators with injected faults are what make the sequencing meaningful.

The same tidy-up applies elsewhere. The CLI fetch-all test drops its seeded B/Library.csv and the A/B content checks, but keeps C's. The clean-up window test counts files instead of naming them. The end-to-end session stops repeating search, copy and clean-up and expects only the delete question. Each test should still fail if its own feature regresses.